AES-256 encrypted PDFs (V 5, revisions 5 and 6) cannot be opened today, even with the right password. The standard `qpdf --encrypt … 256` output is treated as unsupported, and that is now the most common form of encryption. These files should open with either the user or the owner password, including non-ASCII passwords and files with cleartext metadata. When a file cannot be opened, the preview should be able to say why: the security handler, V, R and crypt method should be known even for files we do not handle.

At present, `ReadSecurityParams` reads Filter, V, R and Length into locals and leaves them there. It fills `params` only after the filter is "Standard" and V/R match a supported scheme, and the RC4 (V 1/2, R 2/3) path is the first. For anything else, such as a PubSec handler, an unknown revision or a V 5 dictionary, the caller gets back the state with `params` untouched. So nothing downstream can say "Adobe.PubSec", "V 5 R 4" or "CFM None"; it only knows the file is encrypted. I will copy Filter, V and R into `params` before the Standard check, and record the CFM in the V 4 branch as well, into both `params` and `p`, so the descriptive fields survive any early return.

For V 5 with R 5 or 6 I add a branch beside the RC4 one. I want the StdCF crypt filter to say AESV3, and StrF and StmF each to be StdCF or Identity. Any other combination returns with only the descriptive fields filled in, which the preview can still name. When they are all right, I read OE, UE and Perms, mark AES and AES256, set the key length to 256, and keep whether strings or streams use Identity. I keep this branch apart from the V 4 crypt-filter path because the key derivation is quite different. The crypt object's `Understood` also has to check V 5 separately and require full-length O/U/OE/UE. V 5 with R 4 does not match this branch and probably falls to the later path; that still needs a look so that it is reported rather than half-accepted.

The tests should run qpdf-made files through R6, R5 (forced), an empty user password with object streams, non-ASCII passwords, and cleartext metadata. A separate test should check that each failure kind reports its handler name, V, R and CFM.